Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, switch case labels are not indented, and short functions are split or joined inconsistently. These files should be brought into line with the formatter so that they stop producing noise in future changes. Behaviour must stay exactly the same.

In this test file, the palette-load test that writes a 16×24 true-colour bitmap has a single Write call whose Bmp24 lambda makes the line too long. I wrap it so that the Bmp24 argument starts on a continuation line aligned under kPalettePath, just after the opening parenthesis. The lambda does not change: row 8 is black, and every other pixel is 0x102030 plus x. So the test still checks that transparent entries are left alone. Joining or splitting only at argument boundaries keeps the expression identical.

The same formatter pass also reaches other files. It realigns the kConfigs table, wraps long conditions and string literals, joins the short At accessor onto one line, and indents case labels inside switch bodies. Where a literal is split, adjacent string concatenation keeps the text the same. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter afterwards should report no further changes.